The launcher's configuration, prompts and skin text are all GBK (Simplified Chinese) bytes, but the Windows text they reach goes through the system's ANSI code page. On a machine whose system locale is not Chinese, window titles, message boxes, the OK/Cancel question, button captions and tooltips come out garbled. Text converted back from Windows is also encoded in the wrong code page. The launcher should read and write its text as GBK on every machine, whatever the system locale, so players outside a Chinese locale see the same readable text.

Today this file hands narrow strings straight to Windows. `AskOkCancel` passes a `std::string` text and caption to `MessageBoxA`. `AnsiFromWide` turns wide text into `CP_ACP` bytes with `WC_NO_BEST_FIT_CHARS`. Both tie our text to the system code page. All our strings are GBK, so they only display correctly on a Chinese system. Elsewhere the A functions read the bytes as some other code page and show nonsense. The byte form of the program title, `ProgramFileTitle`, also splits names with `IsSystemLeadByte`, which has the same dependence.

The fix is to stop letting Windows guess the encoding. Every place that shows text should convert from GBK to UTF-16 itself and call the W function. I could set a process-wide code page or keep the A calls, but that still depends on the machine. Explicit conversion through `kGbkCodePage` is predictable. So this file gets a GBK-to-wide function and wide-to-GBK functions, one taking `std::wstring_view` and one taking `std::u16string_view`. On Windows a UTF-16 code unit is a `wchar_t`, so that overload can reinterpret the pointer. I also want a GBK byte length for a UTF-16 string, so callers with size limits can measure without building the string.

The no-best-fit rule stays on the way back to GBK, for the same reason as before. A character with no exact GBK equivalent should become the default character, not a look-alike quote, slash or percent sign. I'll keep it in one flag shared by all the outward conversions. Reading GBK in uses no flags.

Edge cases: the Win32 calls take `int` lengths, so empty input and anything over `INT_MAX` return empty before any cast. A non-positive size from the measuring call also returns empty rather than allocating. For the window caption I want a wide form of the program title built from `GetModuleFileNameW`. A result of 0 or one that fills `MAX_PATH` means failure or truncation and gives empty text. The name starts after the last backslash; with none, `npos + 1` wraps to 0 and the whole path is the name. A name without a dot gives empty text, as the byte form does. `AskOkCancel` will take a GBK `std::string_view` text and a wide caption, so the caption from the file name never passes through GBK. A general `ShowMessage` will take GBK text and caption plus a style and return the `MessageBoxW` result.

Removing `AnsiFromWide` breaks its callers, so every use needs a look and probably moves to the GBK form. The same conversion has to happen elsewhere too. The skin button should build its window, caption drawing and tooltip through the W calls, and its link should be kept wide and given back as GBK. Window titles in the login and game dialogs should use `SetWindowTextW` on the converted title. Fields copied from GBK should split characters with a GBK lead-byte test rather than `IsSystemLeadByte`. Any remaining A calls that carry text should get a pass.

Tests should check that known GBK bytes convert to the expected UTF-16 and back unchanged. A character outside GBK must become the default character, not a best-fit look-alike. The GBK length of a mixed ASCII and Chinese UTF-16 string should equal the size of its converted string. Empty input should give empty output in every direction. These results must not change with the test machine's system locale.